Start-up needs the protocol folder lines (the CestaEx and CestaTime settings) exactly as the user wrote them, trailing blanks included, so it can judge them and tell the user what is wrong. Today these lines can only be read already normalised: trailing blanks dropped and one backslash added, so the user's own text is lost. A missing file should simply mean there is no line. A file that exists but cannot be read should also mean no line, and the reason should go to whoever tells the user rather than being thrown or lost.

Today a folder setting is read through `SettingsStore::readFolder`. That call runs the line through `normaliseFolder`, which strips trailing blanks and makes the line end in one backslash. That is right for code that wants to use the folder. It is wrong for start-up, which must show the user the line they actually typed. The settings tests also call `SettingsStore::createFolder`, and folder creation is not really a settings concern.

I want a Settings-level read of a stored line that gives back the text untouched, wrapped in an optional. Reporting the failure through a callback that takes a `FileError` fits start-up's job. Start-up already judges the line and tells the user, so it should also decide how an unreadable file is told. Throwing from the read would push every caller into try/catch. Folding the failure into the default value, the way `slower1()` or `fontScale()` mark themselves `damaged`, would hide the reason the user needs to see. The key is probably the Settings-namespace name, `kCestaEx` or `kCestaTime`, and the file is found through the unqualified `path`, which is probably `Settings::path`. I still need to check that these map to the same files as `files::kCestaEx` and its neighbours.

There are two edge cases. An absent file is ordinary, so it must give nothing and not call the callback. A folder standing where the file should be is a real read failure, so it gives nothing and calls the callback once. Alongside this, `createFolder` becomes a free function, probably declared in `core/Files.h`. Every test that prepares folders loses its `SettingsStore::` prefix, and some test files need that include added. Other call sites across the project still need a look.

The test should check four things. First, a missing `CestaEx` yields nullopt. Second, after writing a line with two trailing blanks, it reads back byte for byte, blanks kept. Third, a folder in place of `CestaTime` yields nullopt. Fourth, after all three reads the callback count is exactly 1, which proves the missing file was not reported.